When an objective on the map changes hands, the view's incremental redraw does not reliably repaint that objective's cell. The stale holder marking stays on screen until something else forces the cell to redraw. An ownership change on an objective should mark its hex as changed, the same way unit moves, selection changes and range-target changes already do, so the display stays correct.

The ViewTest fixture builds a board with reachable cells and a range target at Cell(b, 1, 1), but it has no victory-point objective. RedrawPaintsOnlyWhatChanged only checks that the from, to and range-target cells fall inside the changed region. Nothing checks that a change to an objective's holder is noticed. The redraw tracking probably compares per-cell state that does not yet include the holder of the vpts entry a cell points to through vptIdx. So I plan to fold the holder into whatever the view snapshots per cell. I will confirm that against the renderer code rather than assume its shape.

For the test, I add to the fixture a named objective ("Meeting House", kTown, 20 points) on an otherwise empty cell at Cell(b, 4, 8). It gets pushed into b.vpts and linked with vptIdx = 0. An empty cell keeps the holder change as the only reason to repaint. In the step I set b.vpts[0].holder = 2 and add Cell(b, 4, 8) to the cells whose centres must lie in c.changed. The restore block resets the holder to 0 so later iterations begin from the original state. The existing bounding-rect checks in that test continue to guard against over-painting.